Every command-line tool in the suite (offload, import, report) has its own enum of failure kinds, and each overlaps the others: usage, setup, busy, "not a card", and several near-duplicates such as the importer's "output busy" and the offloader's "busy". Shared code cannot name a failure without picking one tool's enum, and tests end up checking raw exit numbers instead of what went wrong. The failure kinds should be one shared vocabulary that all tools and tests use, so the same situation is classified the same way everywhere.

In the offload run today, every refusal is thrown as an OffloadError tagged with a member of OffloadFailure. The card checks use kNotACard when the card path is not a directory or cannot be canonicalised. Bad names and a missing destination list use kUsage. Everything about the destinations uses kSetup: a destination that is not a folder, one that lies inside the card or holds it, one given twice, folders that cannot be created, the history space reserve failing, and both kinds of too-little-space message in CheckSpace. The same pattern holds in the importer with ImportFailure and in the report tool with ReportFailure. Each tool carries its own copy of what is really one idea.

The cost is that the kinds drift apart. The importer says kOutputBusy where the offloader and history check say kBusy for the same kResultFolderBusy condition. The importer says kNotDelivered for an unreadable MXF file, which is really "the run found problems". Code shared between tools, such as the folder-lock handling that catches CUError and branches on kResultFolderBusy, has to be written once per tool. The offload test asserts e.ExitCode() == 1, which pins a number rather than the reason. I want one enum in the shared ComVantoVantoQZ64RADPlug namespace, CUFailureKind, and every tool's error type should carry a member of it.

I considered keeping the per-tool enums and adding a mapping from each to a common kind. That only adds a translation layer that must be kept in step, and it leaves the duplicates in place. One set of names is simpler: kUsage, kSetup, kBusy, kNotACard and kProblems cover what the tools throw here. In this file the change is mechanical. Each OffloadFailure::kSetup, kNotACard and kUsage becomes the CUFailureKind member of the same name. The classification of each throw stays exactly as it is, so the same situations keep the same category. That includes the CUError caught around the history CUSpaceReserve, whose message is passed through as kSetup.

Every other place that names the old enums has to move at the same time, or the build breaks. That means the destination plan's Lock, the history check, the card clip reader, the importer's output lock, MXF info gathering, the exporter, the media layer loader in its fully qualified form, and the report tool's thumbnail point parser. The two importer renames are judgement calls. kOutputBusy folds into kBusy, and kNotDelivered becomes kProblems. Whatever turns a kind into a process exit code probably now lives in one place keyed on CUFailureKind, and I need to check that the exit numbers each tool documents still come out the same after the merge, especially for the two importer kinds that changed name.

Edge cases are few because no message text changes, only the tag. The busy branch in Lock and in HistoryCheck still distinguishes kResultFolderBusy from other CUError codes. Interrupted paths, like ImportError::Interrupted, are built separately and need a look to make sure they don't quietly depend on a removed member. Any switch over the old enums elsewhere, for example one choosing an exit code or a summary line, must be rewritten against the new one and should stay exhaustive.

For tests, the no-space case with two destinations should assert e.Kind() == CUFailureKind::kSetup instead of an exit code, while still checking the "MB (1048576 bytes) free; the copy needs" text. Other tests asserting ExitCode() on these errors should probably switch to Kind() too, with a separate test pinning the kind-to-exit-code mapping so the numbers users see are still covered.